A bill-row list is written a few houses at a time, and it sizes its parts by a clock rule of its own. That rule differs from the one every other reading in parts follows, such as a list's rest or a statistic: its "quick" threshold differs and it ignores whether a part was shorter than asked. The shared rule cannot serve it today because its floor is fixed in rows, so a house count could never fall below that floor. Every reading in parts should follow one rule, counted in rows or in houses. A test should pin that rule down.

Today `SqlitePartRows` takes only a most. It starts at `kFirstPartRows` (2000), doubles after a whole part quicker than `kPartMs` and halves after one longer than twice that. It never goes below `std::min(kFewestPartRows, most_)`. `BillRowParts` keeps its own `int houses = 2` with `kShortPartMs = 30` and `kLongPartMs = 100`. It doubles whenever a part was short, even a last part that got fewer houses than it asked for. For houses the shared floor is wrong: with a most of 32, `min(200, 32)` would pin a shrinking part at 32 houses, so the rule could never halve anything.

So I give `SqlitePartRows` a second constructor taking first, fewest and most, and keep a `fewest_` member that the halving branch uses. The one-argument constructor delegates with `kFirstPartRows` and `kFewestPartRows`, so row readings behave as before. The bill-row state then holds a `SqlitePartRows(2, 1, ...)` with the most that depends on `rowsOf`, calls `rows()` for the next part, and calls `took(houses, ms)` after it. I prefer this to tuning the bill-row constants to match: two copies of a clock rule drift apart again. The clamps matter. Fewest is limited by most, and all three values are kept at least one.

The test runs a table of cases through `took` and checks `rows()` after each part. For rows, 10 and 49 ms double, while 50 and 100 ms leave the size alone. 101 ms halves. A part that asked 100 rows in 1 ms grows nothing. Repeated 500 ms parts go 1000, 500, 250, then stop at 200. With a most of 3000 the size caps at 3000. For houses the size doubles from 2 to 32 and stays there, then halves to 16 and 8 on 300 ms parts. It also falls to 1 and holds there, a 60 ms part keeps it, and a 40 ms part brings it back to 2.